When a patterns file is rejected as not text, the warning claims the file holds NUL and other control characters, and that UTF-16 or UTF-32 is only the problem when it lacks a byte-order mark. Both claims can be false. The warning should describe the file accurately, so users are not misled about what went wrong.

In NotReadWhole, this branch runs when `controls || nuls > units.size() / 8` holds. Either condition alone is enough. A file with many NULs but no other control characters still gets text saying it holds "NUL and other control characters". The wording should be "NUL or" to match the test. The parenthesis also says the file may be UTF-16 or UTF-32 "without a byte-order mark". That implies a marked UTF-16 or UTF-32 file would be read, which is probably not true for every such encoding. It also points users toward adding a BOM as a fix, when the advice at the end is to save as Shift-JIS or UTF-8 with a BOM.

I am only rewording, so the line number, the no-write statement and the closing advice stay as they are. I need to look for any test that matches this exact string and update it. A test should cover a file that triggers only the NUL-count condition and check that the message reads "NUL or other control characters".